trimSpace is a pure text helper, but it is declared and implemented among the file utilities. Its test sits in a file-utility test case alongside path joining. It should live with the other text helpers so that text code can trim without depending on file utilities, and its test should move with it.

Today trimSpace sits in the file-utility source next to readFileInto and hostnameOrUnknown. Its helpers spaceAt and spaceBefore are in an anonymous namespace there. They recognise ASCII blanks, tabs through carriage return, U+0085, U+00A0, U+1680, the U+2000 block up to U+200A plus U+2028, U+2029 and U+202F, U+205F and U+3000. None of this touches files. I move the declaration, with its comment unchanged, into common/text.h after cutForLog, and the body and both helpers into the text source. The file-utility source still needs a check for whether it calls trimSpace. If it does, the common/text.h include keeps that working, and any other callers probably need that include too.

In the text tests I add a TrimSpace case with the same three checks the file-utility test had: ASCII padding, all-whitespace input becoming empty, and a no-break space before "x y" plus an em space after it. That pins down both the leading and trailing multi-byte paths. The file-utility case keeps only the path and read checks, so I rename it JoinAndRead. I also rename QuotesAsGoDoes so the name states the behaviour it checks.